With accelerated compositing off by default, nothing in the program draws with GL, yet it still sets up the DMA-BUF renderer and GDK still probes and loads the GL driver at start-up. That costs memory for nothing. Skip both when compositing stays off, keep the user's own settings, and keep these defaults out of what the desktop's URL handler inherits.

Today main ignores SIGPIPE and then calls setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0), so compositing is off unless the user set the variable. Even with it off, WebKit still prepares its DMA-BUF renderer, and GDK's start-up GL probe loads the GL driver, which under Mesa pulls in LLVM. The comment I plan to add puts that at about 3 MB plus 4 MB. So, only when compositing really stays off, I also default WEBKIT_DISABLE_DMABUF_RENDERER to "1" and GDK_GL to "disable". The check reads the variable after it has been defaulted, so getenv never returns null there. Any value other than "0" counts as off.

I don't use plain setenv for these. The program needs to remember which variables it set itself, because xdg-open, spawned from open_with_desktop, should run in the user's environment. A browser it launches shouldn't inherit GDK_GL=disable. So a set_default_env helper records its own defaults, and open_with_desktop passes environment_without_defaults to g_spawn_async. Tests should check three things: a variable the user already set is never overwritten, setting WEBKIT_DISABLE_COMPOSITING_MODE=0 leaves the other two untouched, and the spawned environment drops only the defaults the program added.